The warning-message tests cover opening a folder in place of a case file only for the second program, where it should say "can't open file". The first program has no such case, so its "can't read file" warning could change or disappear without any test noticing. I want both programs checked the same way: choose a folder through File > Open and assert the exact warning each one shows. The test should be short and read like the other message cases.

Right now the "can't open file" entry for the second program spells everything out inline. It answers the file dialog with a path under the temporary folder, creates a directory at that path, triggers "mnuopen" and joins whatever `TakeWarnings` returns. Copying that body into the first program's list would give me two lambdas that are the same except for the file name. Instead I'll move it into a member of `Program`, next to `Opened`, that takes the folder name. It makes the directory in `folder`, answers `files` with its path, clears `notifier.texts`, triggers "mnuopen" and returns `Said()`. Then both entries can use the `Same(...)` form: "can't read file" for "folder.kbr1" and "can't open file" for "folder.kbr2".

Clearing `notifier.texts` before the action matters. Without it, any message from window setup would be mixed into the result, and the result has to match the expected text exactly. I still need to confirm that `Said()` reads the same warnings that `TakeWarnings(notifier)` collected. If it does, the kbr2 case keeps asserting the same message it does today. I'll also create the directory before answering the dialog, which is the natural order. The names end in the real extensions so that extension filtering can't stop the open before the read fails.